When a printout or export runs over groups picked in the data browser, each group is read again by its record number alone. If another station changed the test file after the listing, a different group can be reported without notice. The job should check each group against what was listed, and skip or flag any that changed.

Today ReportJob::Run takes only record numbers, the ones AppContext::SelectedTests held, and reads whatever sits at each number. The browser now returns a BrowsePick with PickedRecord entries, which record what the listing showed. SelectedTests and SelectedPicks are leaving AppContext. So the job can receive the picks themselves and check them, where a bare number carries nothing to check. I'm adding RunListed beside Run and RunNamed rather than changing Run. ReportJobWindow still needs the by-number path for a group a test has just stored. ReportGroups holds both lists, and the window will probably dispatch to Run or RunListed. This header has to include picked_records.h because the declaration of RunListed names PickedRecord.

In the implementation, each pick is read through RecordGate::ReadTest. A FileChanged outcome asks whether to continue, naming the group by its listed StoredName and GroupNo. Any other failure gives the "could not load record" prompt. Tests should pin down three cases: a group changed between listing and run is not reported, the operator's answer decides whether the rest still run, and unchanged groups go out in order.